The test ComputationThreadsAreStartedOnceAndReused always expects the coordinator plus five piece workers after the first checksum. When no throttle is configured, the coordinator scans the pieces itself and starts no worker, so the test fails in that setup. It should expect the thread count that matches whether pacing is on, and still check that threads are reused.

Right now the test runs a first checksum over long random text and collects the thread ids. It then treats anything other than 1 + 6 threads as failure code 2. That count assumes the coordinator always hands pieces to five workers. Without a throttle configured, the coordinator does the piece scanning on its own thread, so the test sees 1 + 1 and fails even though nothing is wrong. I'll make the expected count depend on vexmor::validate::ConfiguredThrottle(): 1 + 6 when it returns non-null, otherwise 1 + 1. I'll also reword the comment on the test so it says the workers exist only when paced.

I don't want to force a throttle inside the test just to get the old number. The test should check reuse under whatever configuration it runs with. The later loop of ten computations, alternating long and short text, stays the same, so reuse is still checked in both modes. The forked-child part of the test probably relies on the same count and needs a look, so that it uses the same conditional value.